When RUN2D writes its table file and the file opens but cannot be written completely, as on a full disk, the script stops through the abort exit and the file's name is never logged. Other result files that fail this way are reported and the script carries on. The table file should be treated the same way. Its name should be logged, the reason reported, the script continued, and the failure reflected in the final exit status. A table file that cannot be opened, or whose name was refused, should still abort.

Right now cmd_run2d handles two different failures the same way. A refused name or a failed open returns kAbort, which is right. A failed close after write_grid_table also returns kAbort, and writelog is never reached, so the name is missing from the log. The comment there says this is deliberate. It still puts a short write of the grid table at odds with the other result files, which are reported on a full disk while the script goes on.

I'll move the tail of cmd_run2d into a helper in an anonymous namespace so the command body stays short. Open failures keep kAbort, but they now report_error with f.error() first. A failed close no longer returns early. The name is logged, report_error gives the reason, "ERROR: Cannot write to file" goes into the log, and in.result_file_failed is set. That flag probably drives the status 27 at the end and keeps the grid's runs held for a later SAVERESULTS, though I still need to check how other result writers use it. The result is kNext. I'll include standard_streams.h for report_error. I considered reporting only in the caller, but the helper keeps the three outcomes together in one place.

The old test GridTableOnAFullDiskAborts now asserts the wrong behaviour, so it goes. Its replacement should write RUN2D's table to /dev/full (skipped if absent), check that the log ends with the table name, the error line and the finished line, and expect the reliability exit status. A CLEARRUNS or SAVERESULTS after it should then run normally.